The run tests still lean on an older test observer whose tick hook cannot answer the run and whose last message is a plain public field. They also call the every-line pacing helper with no arguments. The test support is being reworked around a recorder that can answer ticks, and the pacing helper now takes an explicit value. Until this test file follows suit it will not build. The tests for folder runs, leftovers, long backup names and numbering should keep checking exactly what they check now, only through the reworked helpers.

This file drives whole conversions in two ways. One is start_up with a FakeHost and testing::every_line() as pacing: the folder run that must convert three files five times, and the batch start in the long-backup-name case. The other is a bare ConversionRun with a testing::HookedObserver, as in Leftovers, the refused long backup name and Numbering. The HookedObserver exposes last_message as a data member, and the tests stream it after their assertions so that a failure shows the run's message.

The support code is moving from hooked_observer.h to run_recorder.h, and the type there is testing::Recorder. Two things change in its interface. last_message becomes a call, last_message(), probably because the recorder keeps every message it receives and hands back the newest, rather than overwriting one field. Tick hooks must now return a TickAnswer, so an observer can tell the run something on each tick. Separately, every_line now takes an argument, and the other test files pass 4096. I will pass the same value here so that all the run tests use the same pacing. What 4096 means exactly, a size or a limit, still needs a look in the support header before I rely on it in any comment.

In this file the edits are mechanical. I swap the include and replace each HookedObserver with Recorder. Every read of last_message becomes last_message(), including the rfind prefix check in LongBackupNames. That check compares against "Fehler: Die Sicherungsdatei '" plus numbered_name(r.backup, 2) plus "' kann nicht geschrieben werden: ", and it must stay exactly as strict as it is now. Each every_line() becomes every_line(4096). None of these tests set on_tick, so the new return type has no effect on them. The files that do use on_tick (changed-input, SIGPIPE) add an explicit return TickAnswer{} to their lambdas. I could write a small adapter that keeps the old field-style observer alive, but that would leave two observer shapes for future tests to pick between. Moving every caller keeps one.

For edge cases, the timing assertions matter most. LongBackupNames requires both the batch start_up and the refused run to finish within two seconds. A different pacing value could make runs tick more or less often, but these are small inputs, so I expect no change. FolderRuns still expects StartMode::Batch, exit status 0 and three output lines each time. If the recorder reports messages differently, last_message() in Leftovers and Numbering only appears in failure output and does not affect pass or fail. In the refused case, though, the prefix match depends on last_message() returning the final message the run produced.

Everything else in the other suites has to change in the same pass: the shared-folder, changed-input, settings and signal tests all include the old header. Once the old header is gone, anything left pointing at it fails to compile, so a full build finds stragglers. The tests themselves should pin down what they already do: Failed with the exact message prefix and the old backup left as "frueher" for an unwritable long name, the leftovers cleared while held names stay, and Numbering taking a free number on each of its runs from 2 to 30.